The combo box's per-state setters and getters disagree when given a state outside Normal..3. Today the setters (background, button background, row background, text style, row text style, button icon) silently drop such a state, while the getters read it as Normal. So setting a value for state 9 or -1 and reading it back returns something other than what was set. Out-of-range states should behave the same in both directions: they address the Normal slot (slot 0), and the other three slots stay untouched. State 4 counts as out of range, because no all-states value exists. Values set and read back must then round-trip, and no stray state can reach beyond the four slots.

The combo box keeps four slots per state for the face, the button, the text, the popup rows and the row text. The per-state accessors take a CtrlState. The existing test comment spells out the current contract: setters ignore states beyond the four, and getters read them as Normal. That asymmetry is the problem. A caller that passes CtrlState(9) to setBtnIcon and then to getBtnIcon gets back the old Normal icon, not the one it just set. The setter quietly did nothing.

I want one rule on both sides: any state outside 0..3 maps to slot 0. The natural place for this is a single index mapping that every per-state setter and getter in the combo's implementation goes through, instead of a range check that returns early in the setters. Keeping the rule in one place means setBackground, setBtnBackground, setItemBackground, setTextStyle, setItemTextStyle and setBtnIcon cannot drift apart again. The getters already land on Normal, so they should end up routed through the same mapping, not through a separate fallback.

One option the numbering invites is to read 4 as "all states", since it sits right after the last real state. I am not doing that. Nothing in the state set defines such a value, and giving 4 a special meaning would make one out-of-range number behave differently from the others. So 4 is treated exactly like -1 or 9. The test comment says this explicitly, so nobody adds a broadcast later by accident.

The edge cases are a negative value, the first value past the end, and a value well past the end. These are -1, 4 and 9, and they fit a data-driven test. For each one I first fill all four slots of every accessor by looping over CtrlStateCount with a red "CbBox" fill, a "CbText" text style and an "n.svg" icon. Then I call each setter once with the out-of-range state, using "CbBtn", "CbTextHot" and "x.svg". The slot names must then read CbBtn, CbBox, CbBox, CbBox for the three fill arrays and CbTextHot, CbText, CbText, CbText for the two text arrays. getBtnIcon must return x.svg for Normal and n.svg for Hot. Reading back through the same out-of-range state must return what was written, for the background, the text style and the icon. That last check is the round trip the old behaviour broke.

The existing test also mixes two concerns: how style entries load into slots (including that slot 21, -1 and a missing style leave defaults alone) and how out-of-range states behave. I split them. The loading checks stay as styleSlots with unchanged expectations. The old out-of-range part, which set states -1, 4 and 9 and expected nothing to change, goes away because that expectation is now wrong. The setNormalBtnIcon call tied to it goes too.

Other controls with per-state slots may carry the same ignore-in-setter, Normal-in-getter split. That still needs a look, but I keep this change to the combo box and its test. I should also check that no caller relies on out-of-range setters being no-ops.